A code's tick history is held in a plain vector. It can grow very large, and each growth copies every tick. The history should sit in storage that stays workable at hundreds of thousands of ticks and can be moved cheaply. The bar cache and the time-order helper should still read it as before.

Today CodeTicks keeps its history as a std::vector<QuoteTick>. KbarCache::update and time_order both take a const std::vector<QuoteTick>&, so any other container can't be passed. I mean to switch the member to a TickHistory type that maps its buffer on its own once it is large and remaps as it grows. To do that, the readers must stop naming the vector. Both already index only by size() and operator[], so a std::span<const QuoteTick> fits and keeps them independent of the container. Templating on the container would spread through the headers. The span lets vectors and TickHistory both bind, as long as TickHistory exposes contiguous data and size. That still needs a check.

One catch is the test that passes a braced list straight to update. A span can't bind to a temporary initializer list the way a const vector& can, so that test needs a named vector. A new test should push enough ticks to pass the threshold where mapping starts, move the history, and check that the source is empty and every tick stays in order with the right last value.